When pack replaces an existing archive, a power cut just after the new archive takes the name can leave that name on data that never reached the storage, with the old archive already gone. The new archive should be durable on storage before it replaces an old one. A first-time archive should not pay this cost.

Today `pack` checks for a stop request, checks the archive path, then calls `output->commit()`, which puts the file in place of its path. Nothing asks the storage to hold the written bytes first. The rename can therefore become durable before the data does, and a crash then leaves the name pointing at incomplete bytes. I want a flush to storage as a separate operation on the pack file interface, implemented in the wrapper by forwarding to the host file. That is cleaner than folding the flush into `commit`, because it lets the caller decide when the wait is worth it. I only flush when `disk.status_of(output_path)` is not `Missing`, since a new name replaces nothing. A flush failure throws `PackFailure` with `CannotWriteArchive`, the same message the existing write failures use. A commit failure still gives `CannotPutInPlace`.

The memory disk needs a `refuse_flush` set. It also needs to record in `committed_unflushed` any archive committed while its bytes differ from the last flushed copy. The tests should check three things across all disk cases: replacing an earlier archive leaves nothing in `committed_unflushed`, a refused flush reports "cannot write the archive", and that refusal leaves the old archive alone.